Loading an XML file reads whatever the path names, however large it is. A named pipe leaves the loader waiting forever, and a huge file is read whole into memory. The loader should refuse anything that is not a regular file and anything past a generous size limit, and it should say why in the user's language.

Today loadFile opens the path with a plain QFile, calls readAll, and on failure reports only the path followed by errorString. A FIFO blocks the read, a folder or device gets no clear message, and a very large file is read in full before parsing begins. I want loadFile to use the same helpers the report loader and ReadTextFile now share. OpenRegularFileForReading refuses non-regular files and files over the size limit, and FileOpeningText words the refusal. I want these shared helpers and not a local QFileInfo check, so that all callers refuse the same things with the same wording.

I add a maxBytes parameter that defaults to a 64 MiB constant, well above any XML file of the suite. ReadBounded reads no further than just past the limit. A file that grows past the bound after it is opened still counts as too large. Every failure resets doc first. Tests should cover a FIFO, a folder, an oversized file under a small maxBytes, and a missing file.